The main window, the window coordinator and the project state all pass the "histogram source" (layer, width, K, Kn, Q, RMR, gamma, sigma R and the creation-related sources) around as a bare int. Nothing stops a row number or a table index from landing in a source parameter, and the "no source" case is spelled as a literal 0 in several places. I want the source to be its own distinct type across these interfaces, with an explicit "no source" value, so that mix-ups fail to compile. Existing behaviour and the existing source codes must stay the same.

Right now every function that deals with a histogram slot takes `int source`. That covers `makeSlotTable`, `slotTable`, `showSlotName`, `StringGridSelectCell`, `readSlotFile`, `openSlotFile`, `showSlotChart` and `showInChart` in the main window, the `Windows` calls `renameSlot`, `showHistogram`, `showInChart` and `setCurrentSource`, and `ProjectState::slotForSource`, `fillSlot` and `invalidationForSource`, while `sourceForTargetItem` returns an `int` source. Most of these also take a plain `int layerRow` or `int row` next to the source. Swapping the two arguments compiles silently. `sourceForTargetItem` returns 0 for an index outside 0..7. `InputAreaView::currentSource` and `SlotTable::source` also default to 0. That 0 means "no source", but nothing in the code says so.

The fix is to give the source a named type, `Source`, and to add `kSrcNone` for the 0 case. I'm not turning it into a scoped enum class. The code compares sources directly against `kSrcLayer`, `kSrcQ` and the others, switches on them in `slotForSource` and `invalidationForSource`, and the `Windows` docs still refer to sources by number ("14 the new-histogram store, 15 the created histogram"). The `readSlotFile` comment says "source 1" for the layer. So the existing constant names and their numeric values should stay exactly as they are, just typed as `Source`. Then each call site that compares or switches keeps working unchanged, and anything that relies on the codes still sees the same numbers. `kSrcNone` has to keep the value 0, because that is what the old defaults and the old fallback produced.

Inside the main window, the `Handlers` struct in `makeSlotTable` carries the source into the open and chart slot connections. Its field becomes `Source`, and the lambda capturing `source` for `currentCellChanged` picks up the type automatically. The `SlotTable` struct gets `Source source = kSrcNone`. In `BitBtn1Click` the local from `sourceForTargetItem` becomes `const Source`. `row` stays `int`, since it is really a layer row. `sourceForTargetItem` itself keeps its `int index` parameter, because that is a combo box index. It now returns `Source` from a `Source` table and falls back to `kSrcNone`.

Outside this file, the header declarations have to match, and so do the `Windows` and `ProjectState` signatures. `Windows::showInChart` assigns a lambda to `chart->histogramSaved`, and that lambda's first parameter becomes `Source`. So the chart window's callback type and `ChartWindow::Fill` must take `Source` too; that still needs a look. I also need to find anything that builds a source from a raw int, such as a combo index or a value read from a file, and make that conversion explicit.

Edge cases follow from the type. With a proper enum in the switches, the compiler may now warn about unhandled enumerators such as `kSrcNone` in `slotForSource` and `invalidationForSource`. I should check that each switch still ends in a default or explicit return that gives nullptr or no invalidation for sources it doesn't handle, as it did before. Out-of-range target indices, negative or 8 and above, must still give the "none" value. `BitBtn1Click` should then behave exactly as it did with 0.

For tests, I want to pin down `sourceForTargetItem`. Indices 0 to 7 should map to width, layer, K, Kn, Q, RMR, gamma and sigma R in that order, and -1 and 8 should give `kSrcNone`. Next, `slotForSource` with `kSrcLayer` should accept rows 1 through `kLayers` and reject 0 and `kLayers + 1`, and `kSrcNone` should yield no slot. `fillSlot` should still refuse a layer row beyond `nextLayerRow`. A default-constructed `InputAreaView` should report `kSrcNone` as its current source. Finally, a compile-level check would show that passing an int where a `Source` is expected no longer builds.